The image file opener talks to the user only through message boxes. Several of its messages go straight to the main window, the TIFF job's failure appears as a bare "Error reading Tiff" box with no reason, and the job workers report on their own. A test therefore cannot run the real opening path, with its probes, dialogs and workers, over damaged files and check that every refused file told the user why. I want the opener to accept an optional place where its messages and questions go. Without one, users should still see the same boxes, and TIFF failures should say what went wrong.

Today `TImageFileOpener` holds a `TMessageBoxReporter Report` built from the strings module and `ShowMessageByIdEx`. It hands that reporter to `CheckMemoryForImage`, and the TIFF path uses it for `IDS_CANNOT_OPEN_FILE`. Most of its other messages bypass it. These are unknown file type, read failure, not enough memory, refused depth and tiled TIFF, and they call `ShowMessageById(Owner, ..., false)` directly. The resolution question in `ResolveDpi` calls it with `true` and compares the result against `IDYES`. The PCX, JPEG and TIFF jobs are built as temporaries and executed, and their workers never learn about the opener's reporter. A failed TIFF job ends in `::MessageBoxA(nullptr, "Error reading Tiff", ...)`, which is unowned, in English only, and gives no reason. A test that wants to record what the user was told cannot intercept any of this.

I add an optional `TImageFileReporter*` to the constructor, defaulting to null so existing callers keep the boxes. I keep the boxes reporter as its own member, `Boxes`, and make `Report` a reference bound to the supplied reporter or else to `Boxes`. Declaration order matters here. `Boxes` must be declared before `Report` so it is constructed by the time the reference binds to it, and I order the members that way.

For the direct calls I add two small helpers, `Say` and `Ask`. With a seam they go to `IdMessage` and `AskYesNo`. Without one they make exactly the `ShowMessageById` calls made today, owned by `Owner`. I deliberately do not route these through `Boxes.IdMessage`. That reporter is built on `ShowMessageByIdEx`, which probably behaves differently in ownership or style, and I don't want the user-visible boxes to change. `ResolveDpi`'s lambda then becomes `Ask(question)`.

The jobs need to report through the same channel. I name each job object, call `job.Worker().SetReporter(&Report)`, and then execute it. For TIFF, `ReadTIFFFileInfo` takes the reporter and reports its own refusals. The old empty-pages check and the `IDS_CANNOT_OPEN_FILE` message presumably move inside it. I need to confirm that it still refuses a file with no pages and still names the file, or a page-less TIFF would go unreported. On job failure I call `Report.TiffError(job.FailureReason().c_str())` instead of the raw box. That needs a `TiffError` method on the reporter interface, a `FailureReason` on `TLoadTIFFFile`, and `SetReporter` on the workers. Every reporter implementation, including the message-box one, the benchmark's and the test recorder, must override the new method. Whatever `FailureReason` returns when the worker gave no reason also needs a look, so the message is never empty.

Other edge cases follow from this. The exception path in `Read` clears `Found` and calls `Say`, which goes through the seam when one exists. The memory check already used `Report`, so with a seam it now reaches the seam too. A test reporter can answer No to the low-memory question, which stops damaged headers from allocating huge blocks. Whoever builds the opener, probably `TVelmoraDocument::LoadFile`, must be able to pass a reporter down, and that path needs checking.

The test should open cut, byte-altered and header-damaged PCX, JPEG, BMP and TIFF files through the document's real load path with a recording reporter. It should pin down three things: nothing crashes or hangs, every file that yields no image recorded at least one message, and questions arrive through `AskYesNo` rather than boxes. A separate check should confirm that constructing the opener without a reporter still shows the boxes.